A database built by nosolex-mkdb can be damaged in a way that makes it look like a file built without one of its integrity checks. If a byte in the name or key of a check table is corrupted, the table seems to be missing, and the damage it was meant to catch then goes unnoticed. The builder should leave a durable record of which checks it stored, so that an erased check table is refused as damage. The post-build check should also read the file without changing it, and should read exactly the file that was opened.

Today buildDatabase stores the answers and the digests, then makes the file read-only. Nothing records which check tables the build wrote. At open time a check table whose name or key has been damaged simply seems absent, so the file passes as one from an earlier builder that lacked that check. That is a hole: corrupting one byte of a table name also disables the check that would have caught corrupted tree index leaves or note text.

I'll add a storeCheckRecord step, modelled on storeAnswers. It opens a connection with the built-in user, password and dialect, and hands the connection plus DatabaseChecks::recordedTables(notes != nullptr) to DatabaseChecks::storeRecord. The list depends on whether notes were built. The step runs after the answers are stored and before the read-only flip. From the fixtures, the record is probably a database comment, a sequence, and a row in the code-digest table under DatabaseChecks::RecordName. The record must be written while the file is still writable.

In checkBuiltDatabase I'll set setCopyOnly(true) before connecting. The check then reads a private copy made from the one descriptor that was opened, changes no byte of the file, and checks what the name held when it was opened. The refusal message must also name the missing check record alongside the digest and answers. Tests should corrupt each recorded table's name (first byte, middle byte) or its relation key, alone and combined with index or note damage. Each must be refused with the damaged-database text. Fixtures imitating older builders need a way to drop the record.